The GUI benchmarks each create their own Qt application and let windows, contexts and the application die in whatever order static destruction picks. Programs can end up with more than one application and may crash on exit. Each benchmark program should have exactly one application, created only when a display exists, and everything built on it should be torn down cleanly before it goes.

Right now the scene-pick benchmark has its own `application()`. It holds a function-static `unique_ptr<QGuiApplication>` and builds it lazily only when `DISPLAY` is set, under the name "bench_scene_pick". The shared render support does the same thing inside `GlContext` under another name. If one program pulls in both, it probably gets two applications. The windows, the application and the GL context are also released in static destruction order. A window or surface can then outlive the application it needs, which is the likely cause of unclean exits.

I am moving ownership into one session per program. The application and the objects on top of it (the GL context, the viewers) are handed to the session, so it releases them in a fixed order. In this file I replace the local helper with a using-declaration for the shared `application`, so the existing callers keep working unchanged. I still need to confirm that the shared version also returns null without a display, because callers here rely on that to skip. A test should check two things: without `DISPLAY` the benchmark skips, and under Xvfb the program picks and exits with status zero.